The Windows and POSIX serial links each keep their own copy of the open-port guard: take the handle, refuse if closed, run the call, release, report the reason. The copies can drift apart. I want one shared guard, with each platform supplying only how it reads its last system error.

Today each platform's WithOpenPort does the same steps. It reads core.state.Handle(). If BeginWrite refuses, it reports "the port is not open" and returns false. Otherwise it runs call(hPort), saves GetLastError() or errno straight away, calls EndWrite, and on failure turns the saved code into text with SystemErrorText or std::strerror. Only the error lookup differs, so I am putting a generic template in the shared header that takes an extra errorText callable. The platform wrappers become one-liners that pass a lambda.

The order matters. EndWrite may change errno or the last error, so the shared version has to call errorText() only on failure, right after call and before EndWrite. A lambda that reads the error lazily fits that better than a captured value. The POSIX lambda wraps strerror in std::string so both platforms return the same type. The CommandRun files drop their duplicate LastLine and call CommandLastLine, which probably also needs a shared home. Tests should check that a failed call's reason is the call's own error even if EndWrite sets a new one, and that the not-open case gives the fixed message without running call.